The platform process tests are spread over more cases than they need, and some check edge cases that add little. I want the suite trimmed and the closely related cases folded together. Exit status, missing programs and reaping a finished child should be one test. Lock acquisition, lock inheritance and shell-free argument passing must stay covered. A leaner suite is quicker to read and maintain, with no loss of meaningful coverage.

Today the process fixture has a separate test for acquiring a lock in a missing folder, checking that the error mentions "open". It also has ExitStatusAndMissingPrograms, which ends with waitForProcess(-1) returning -1, and a standalone ReapWithoutWaiting that spawns "true", asserts the pid is positive and then polls reapProcessIfFinished up to 500 times. The reaping test needs the same kind of spawn that the exit-status test already makes, so I fold it into that test and rename it ExitStatusMissingProgramsAndReaping. The same test already shows that spawning "true" succeeds, so I drop the separate positive-pid assertion. I also drop the waitForProcess(-1) check and the missing-folder lock test. They pin error paths that are unlikely to regress and say little about real behaviour. Other test files are being trimmed and merged in the same spirit. Keeping the cases split would just duplicate fixture setup.

The merged test still has to pin down several things. "true" must exit 0 and "false" must exit 1. An unknown program must return -1 with an error mentioning posix_spawnp, and an empty argument list must return -1. A spawned child must be reaped by polling without a blocking wait. The lock tests for killed holders and non-inheritance stay as they are. The argument test still checks that exactly one entry appears in the folder, showing there is no shell expansion.